The spelling tests are longer than they need to be. The "add" action has its own hand-written test, apart from the table that drives every other spelling action, so adding or changing a scenario means editing two places. The scripted speller also matches each step text in a long chain that is easy to get wrong. The "add" case should become one row of the same table and still prove that an added word is kept: known later in the same check, in the next check, after a reload, and written to the personal word list.

ScriptedSpelling plays back a list of step strings. Today it compares the whole step with "cancel", "ignore", "ignoreall" and "add", then tests prefixes with startsWith for "changeall:" and "change:", taking the argument after the first colon. Two styles of matching sit in one chain. A step that matches nothing calls no action at all and just moves on with check.next(). Separately, addedWordIsKept builds its own prompt, text and spellers. It checks the text once with "add", expects one question, reloads the dictionaries through SetDictionaryFolders(DictionaryFolders()), checks again with no steps, expects no questions, and reads PersonalWordListPath() expecting exactly "Zorbly\n".

I will split each step once into a verb (the part before the first colon) and an argument (the part after it), return false on "cancel", and pick the action from the verb in one conditional expression. Ignore becomes the fallback, so the "ignore" step still does what it does now. An unrecognised verb now ignores the word instead of doing nothing, which is probably a better default for a test script than leaving a step with no effect. I choose a single expression over the if/else chain because there are only five actions and none of them needs more than one call.

For the add scenario I will add a row to the data table: "Zorbly boats. Zorbly dock." with the steps {"add"}, outcome Complete, the text unchanged, and one question, "[Zorbly] boats.". That one question shows the word is known for the rest of the same check. The shared checkActivities body already checks outcome, text and questions, so only the part after the check is new. When the steps contain "add", the test reloads the dictionaries, checks the same text again with an empty script and expects Complete with no questions, then opens the personal list and compares its contents with "Zorbly\n". With that in place, the standalone addedWordIsKept test can go.

The tests should still pin down three things. The added word must not be asked about again within the same check. It must survive a dictionary reload. It must be written to the file exactly once with a trailing newline. The extra block has to run after the existing checks in checkActivities so it uses the same text and prompt. The personal list file probably needs to start empty for this row so that the exact comparison holds. I still need to look at how the fixture resets that file between rows.